Activity entries carry their outcome as a free-form string, documented as "success", "error" or "skipped", and nothing enforces that. A typo in any writer goes straight into the database, and a reader gets whatever word was stored. The outcome should be a closed set of values in code. It should still be stored as the same words. Reading back a row whose word is unknown should report an error instead of passing the word through silently.

Right now the store's record_result binds activity.outcome, a std::string, directly into both the processed insert and the activity insert. The activity() reader copies column 4 straight into entry.outcome through the same array of string pointers it uses for timestamp, rule name, source and message. Nothing checks that the value is one of the three words. Now that Activity::outcome becomes a files::Outcome, the store has to do the translation at its boundary.

On the write side, I convert the outcome once before the loop with files::outcome_word and bind that string_view for every fingerprint key and for the activity row. The stored text stays exactly as before, so existing databases keep working and the HasProcessed queries that compare against stored words are unaffected. On the read side, I keep the tidy column loop but point the fourth slot at a local string. After the loop I map that string with files::outcome_named. If the word is unknown, I fail with a message naming the bad word rather than defaulting to Success, since a silent default would hide corruption.

Other callers follow the same shift: run_plan returns files::Outcome instead of a word, and the tests build entries from enum values and compare against them. A store test should confirm that the text in the activity and processed tables is still the plain word. It should also confirm that a row carrying an unrecognised outcome makes activity() return an error rather than an entry.